The data-size answer from a sink is handled by two near-identical rules that disagree. When a sink's budget is below one datagram per cycle, the handshake forces a count of 1, but Sync::setPackSize gives 0. Make it one consistent rule, and let callers tell whether the answer was usable.

Today Sync::setPackSize masks mtu minus 64 with 0xFFF6. When mtu is 64 or less, or the masked size is zero, it logs a warning and returns without touching anything. Otherwise it sets packDataSize and sets packDataCount to max / mtu, or to 0xFFFF when max is 0xFFFF. setSink repeats all of this inline, with one difference: a quotient of 0 becomes 1. So for a sink answering mtu 1500 and max 1000, the handshake produces 1 message while setPackSize produces 0. I want a single rule. I keep 0 because a sink whose budget cannot fit one datagram should leave the fixed and variable profiles without room, and the host then falls back to the automatic profile. Forcing 1 would exceed what the sink said it can take.

To do this, setPackSize returns bool, and setSink calls it. On no answer or a false return, setSink applies the defaults of 1428 and 10. The header comment has to describe the return value. Tests should check these cases: the handshake case for 1500/1000 now expects a count of 0; with that count, configTransferFix, configTransferVar and their Auto searches all fail; and configTransferAuto still builds two profiles that can run.